The export writes either one .eml file per message or an mbox. Users who want to open the archive directly in a mail client ask for a Maildir layout, and they want the message's read, flagged and replied state to carry over. Today nothing of a message's IMAP flags ends up in the archive. The wanted result: "format" may hold "maildir", and each message then becomes one file in cur/. The file name must be stable across runs so that resume still finds the message, and it must carry the flag letters the message had when fetched. It also needs a form that works on Windows.

Today the layout helpers build the name of an .eml file from the UID, an optional date and the UIDVALIDITY, and mkdirs creates the directories. Nothing turns IMAP flags into a file name. A Maildir name ends in an info part, ":2," followed by flag letters. Those letters must be in ASCII order, each may appear only once, and only the five system flags have letters: D for \Draft, F for \Flagged, R for \Answered, S for \Seen and T for \Deleted. Keywords such as $Label1 and \Recent have no letter.

I will add two pure helpers to the layout code. maildir_flag_letters walks a fixed table that is already in letter order. For each entry it looks for a case-insensitive match in the flags, which yields sorted output with no duplicates and no separate sort step. maildir_name puts together "cur/<secs>.U<uidvalidity>_<uid>.kerquill:2,<letters>". The part before ":2," depends only on the INTERNALDATE seconds, the UIDVALIDITY and the UID, so a later run can find the message again even if its flags have changed. I will not rename files when the server's flags change later. The manifest will record the flags instead. A negative secs, meaning an unreadable date, is clamped to 0 so the name never starts with a minus sign. A null flags pointer means no flags were fetched and gives an empty suffix. With `windows` set, the separator is '!' because ':' is not allowed in Windows file names.

Around this, the fetch parser has to capture FLAGS. It must tell an empty list apart from a missing item. The manifest gains a trailing "flags" array, which older lines simply lack. The export and batch configs accept "maildir", create cur/, new/ and tmp/, and do not apply the YYYY-MM naming. How the exporter reads INTERNALDATE into seconds still needs a look.

The tests should pin down the letter order for a handful of cases: the empty set, case-insensitive names, keywords and \Recent left out, and a flag repeated only once. They should check the full name for both separators and for the clamp to the epoch. They should also check that the unique part stays the same when the flags differ and changes when the UID or the UIDVALIDITY differs.